The status bar's clock ticks over the centred city name, and each time its text changes the whole area behind it gets redrawn along with it, including whatever city name, note or demo caption sits underneath. This is wasted painting on every tick and can show as flicker in the middle of the bar. The clock should update on its own without disturbing what lies beneath it. It must still look right whenever that background changes: a new city name, a note appearing or expiring, demo mode toggling, the bar turning black, or the clock being refitted.

Today lblTime is a plain QLabel built by MakeLabel with empty text. It gets setTextFormat(Qt::PlainText), and ShowTime simply calls setText. Unlike lblSymbol and lblCrystals, it gets no SetTextColour with the panel grey, so it is presumably drawn over its parent and siblings. Qt then has to repaint everything under its rectangle on each text change. That includes lblCityName, which the constructor comment says is centred over the whole bar behind the clock, and lblNote or lblDemo when they are showing.

I want a dedicated ClockLabel that takes its name and font like SteadyLabel. ShowTime will hand it the new text through ShowText, which can redraw only the clock's own ink and leave the ground alone. Giving the clock an opaque fill is the obvious shortcut the code suggests, but it would blank out the part of the city name that lies under the clock. Keeping the plain QLabel and trimming update regions by hand would spread clipping logic through StatusBar. I am making SteadyLabel's InkBox public and const, with its cache members mutable, so other code can probably ask how far a sibling's text reaches without mutating it. ClockLabel's exact use of it still needs a look.

The cost is that the clock must be told whenever what lies behind it changes, through GroundChanged. That covers ShowCityName, ShowNote, the note timer's timeout that hides the note and restores the city name, ShowDemo, SetBlack, and FitTimeLabel after it resets the text and geometry. Missing any one of these would leave stale pixels, so each entry point that touches the city name, note, demo caption, background colour or the clock's size gets the call. The header's member type changes from QLabel* to ClockLabel*, and the ClockLabel header gets included.

A test should check three things. Repeated ShowTime calls must not repaint lblCityName. After each ground change, the next clock paint must sit over the current background: the new name, the restored name after the note expires, the demo caption, or black. After FitTimeLabel widens the label, no leftover ink should remain outside the new geometry.